Several GUI and logic tests have grown into table-driven loops that repeat a full setup for each row. The browser form's class-label test is one: it clears Dep_Info, inserts a unit, loads the unit info and opens the form once per case. This makes the tests slow and hard to read. I want this test reduced to one representative unit, still proving that Label4 and Label5 show DepType and DepInfo exactly as stored. The sibling tests get the same tightening.

Right now TheClassLabelsShowTheStoredTypeAndQualification runs four type and qualification pairs. For each pair it deletes from Dep_Info, inserts a row with bound values, calls Gates(...).LoadUnitInfo(), opens a fresh form and checks Label4 and Label5 separately. Every iteration builds a whole form. The rows differ only in the stored text, and the label code just prefixes that text, so the extra rows add runtime and little else.

I'll insert a single row with DepType '事业单位' and DepInfo '是' as literals in the SQL. Then I load the unit info, open the form once, and compare Label4 and Label5 concatenated against one expected string. A single comparison still pins both prefixes, "单位属性：" and "资质建筑业单位：", and their values. A mismatch prints the whole joined text, which is enough to tell which label went wrong. Because there is only one insert, I drop the delete. I need to check that the fixture starts with an empty Dep_Info, so the insert is the only unit that LoadUnitInfo sees.

The edge cases I give up are the padded " 机关单位" / "是2 " row, which checked that surrounding blanks are kept, and the other classes. The comment still says the labels show texts the program's own classes do not spell so. I need to look at whether '事业单位' with '是' really is such a text, and adjust either the comment or the chosen pair. The same trimming goes into the sibling tests for Perput logic and form, the Allput sheet, and the report windows.